Some text the program shows is not in the string table, so a language file cannot translate it. This covers the magnet torrent status "Fetching metadata", the log line for arriving metadata, the refusal of a magnet link, some network error words and the many-files question in the create dialog. These texts should become translatable entries like every other text. Today the table is fixed at 539 strings and every pack must hold exactly that many. Adding entries must not break existing language packs: a pack made for the older table should still load and show English for the newer texts, and an override file should be able to translate those texts as well.

Right now kStringCount is 539, and split_string_table takes exactly that many strings from the decoded text. It returns nothing when the text holds fewer. Language packs, the built-in English table and the override matching all rely on that one number. If I simply raise kStringCount to fit the new texts, such as "Fetching metadata" at 539 and "Torrents are active" at 584, every pack already out there falls short and is refused. That regresses every user who has a translation installed.

So I split the count in two. kPackStringCount stays 539 and covers numbers 0 to 538 for good. kStringCount grows to 589 and includes the newer entries, which follow the pack range. split_string_table takes an at_least argument that defaults to kPackStringCount. It fails when the text holds fewer strings than that, and it keeps at most kStringCount, so any text past that point is ignored. The built-in English table passes kStringCount as at_least, because it has to be complete. A pack only has to reach 539. The alternative is to version packs or rebuild them all, but that forces translators to act before anyone can use the new build. Falling back to English keeps old packs working.

The fill-in belongs in read_pack_strings. After the split, it appends english_strings() entries from the table's current size up to kStringCount. Current tables therefore always have the full length, and the code that indexes them, such as text(id), can still assume every id exists. The override file is applied on top, so it translates the newer entries the same way it does the old ones. One edge case: a pack that holds more than 539 but fewer than 589 strings keeps what it has and is filled in after that. A pack with 538 strings is still refused, and selecting it must leave the current language alone. Whatever was active keeps its text, including any override already applied to it.

Elsewhere, the texts in question have to come from the table. Magnet status and log lines and magnet_error_text need this, and so does a shown_error_text path for network errors, which probably means net_error_text keeps only the system's words. The create dialog's many-files question also moves to the table. The English text has to be appended to the built-in table in the new slots.

The tests should pin down several things. The English entries at 539, 584 and kStringCount - 1 have their known text. A split of 539 strings gives a table of size kPackStringCount. Asking for kStringCount with one string too few fails. Text longer than kStringCount is cut down to kStringCount. A language-manager test should load a German pack trimmed to 539 strings with an override for 539. It checks that 418 stays translated, 539 takes the override, ids 540 and above match English, the size is kStringCount and the log stays empty. It also checks that a 538-string pack cannot be selected and leaves 539 as it was.